The reader-side judge of our PDF output misses several faults that other readers trip over. Today it lets tiling patterns name any colour space or pattern without checking. It does not check a recorded object that has no resources of its own when a tile plays it. It ignores unbalanced marked content (BMC/BDC without EMC), and it accepts an uncoloured pattern selected without colour components, where Ghostscript stops. For the EPS/AI fuzzer, I also want a way to check that a placed drawing keeps its graphics state to itself: everything inside one q … Q, and no path left open.

Right now `Form` reads a recorded object or pattern and judges its content under its own /Resources. If it has none, it falls back to `first_page_resources_`. Then it passes a bool `tiling` to `Content` whenever the object has a /PatternType. Inside `Content`, that bool turns off the colour-space check on cs/CS and the pattern check on scn/SCN. The reasoning behind it was that the writer listed patterns and pattern colour spaces only on the pages. That exemption hides real faults. A tile's content is read under the tile's resources, so a name missing there is missing for every reader. The judge should hold tiles to the same rule as pages.

Dropping the bool is not enough, because of recorded objects without resources. On a page they take the first page's resources. Played inside a tile, they take the tile's resources. So I want `Content` to carry the object number of the resources in force, `Under` (0 meaning a page). On every "Do" that resolves, `Played` notes the XObject when three things hold: `Under` is non-zero, the XObject is one of ours (`own_`, so `OwnForms` now lives in a member), and it has no /Resources of its own. `Run` then judges each noted pair through `Form(n, under)`. I use a queue, `played_`, plus a seen set keyed by the (object, resources) pair. That way each pair is judged once, and a tile that plays a form that plays a form still ends. I iterate by index because judging one entry can append more.

In `Form`, an object with its own /Resources sets `Under` to that reference when it is an indirect ref, and to 0 otherwise. So nested plays follow the nearest resources. When the object lacks /Resources but an `Under` was given, I read that dictionary object directly. An inline resources dictionary gives `Under` = 0. In that case things played inside it fall back to page rules and are not queued. I accept that, because I can't name an inline dictionary by number.

Marked content gets a counter like q/Q. BMC and BDC raise it. EMC below zero is a fault, and so is a non-zero count at the end. The property-list check on BDC already exists. For uncoloured patterns, `PaintType` looks up the named pattern's /PaintType. An scn/SCN with only the name as operand, under PaintType 2, is a fault. I test this after the missing-resource check, so an absent pattern still reports as missing.

`JudgeKeptState` is separate and resource-free. It walks the keywords, tracks q depth, and fails on any operator at depth below 1, which also catches content after the final Q. It also fails on a Q or on the end while a path started by m or re is still open. Painting operators and n close the path. Empty content passes. Other path starters such as l or c don't set the flag, but they need a current point, and `JudgeContent` already demands one. The EPS fuzzer will draw each input onto a page through the writer and run both judges on the bytes that were added.

Tests should pin the marked-content cases, each with its message text. A balanced nest interleaved with q/Q passes. A lone EMC fails with "closes marked content never opened". An unclosed BMC fails with "1 marked-content sequences never closed". A BDC naming a missing property list still reports. The scripted-files test also gains a poppler render that must print nothing. Existing writer output may now fail the stricter tile checks, so the writer's pattern resources may need a look.